Searching notes as you type feels sluggish on large collections. Every keystroke runs a fresh search, and the work per search grows with how much text lies before each hit, not just with the number of hits. Results must stay exactly as they are today. In particular, a match must never start in the middle of a code page 932 double-byte character. What is wanted is for each keystroke to return as quickly as the matches allow.

Today `find` builds a new local vector of note and position pairs on every call, so each keystroke allocates and touches fresh pages. Worse, for every hit it checks that the hit begins a character by walking forward with `SearchFolding::characterLength` from `walked`. It first raises `walked` to `starts_[note]`, so in a long note the walk can cover most of the note. I will make the vector a `mutable` member, `found_`, that is cleared at the start of each call so its capacity carries over from one search to the next. Since `find` is const, this probably assumes that searches never run at the same time, which I still need to check with the callers.

For the boundary check I will use a shortcut instead of a cache of character starts. A second byte in code page 932 is never below 0x40. So if the byte at the hit is below 0x40, it cannot be a second byte. If the byte just before the hit is below 0x40, that byte is a whole character, so the hit starts a new one. A hit exactly at `starts_[note]` also needs no walk, and testing that first keeps `text[at - 1]` from being read before the note's first byte. When none of these holds, the old walk runs as before. Skipping the walk leaves `walked` behind but still on a character start, so later walks stay correct.

Tests should cover:
- a needle that matches a second byte in the 0x40–0x7E range, which must still be rejected;
- hits right after ASCII text and at a note's first byte;
- repeated searches with different limits, which must return identical results.